A button whose background sprite frame is set thousands of times in one document builds a new nine-slice sprite each time. None of that counts against the read's node budget. Such reads should fail once they go past the budget, the same way labels and particles already do.

Today the button loader's backgroundSpriteFrame handler sets the frame whenever one is given. Setting a frame probably builds a fresh nine-slice sprite from a batch node and nine parts, but none of this is charged to the reader. A document that repeats the property can therefore make nodes far beyond what the budget means to allow. The cost belongs with the nine-slice loader, because that loader knows how many nodes one frame makes. I'm putting a public constant of 10 nodes per frame in its header, so the button loader can charge one plus that through takeNodeBudget before it sets the frame. The alternative is a bare count inside the button code, and that would drift out of step if the nine-slice sprite changed. Whether the nine-slice loader's own frame handler charges the same cost still needs a look.

The button loader will include the header to reach the constant. Alongside this I'm adding title-render checks to the button loader, and test cases for labels that count layout cost. A test should pin down two things. A background frame set more often than the budget holds must fail the read. A few settings must still read.